Suggesting markers around a piece of text is slow on folders with large pages, such as a reference manual whose pages run to about 300 KB. It compares the same number of sampled pages as other suggestions, and each large page is tokenized more than once while looking for the text. I want this suggestion to be much quicker on such folders while finding the same place for the text. The suggested pairs must still be checked against every file, as they are now, and text that only appears in menus or links must keep its current handling.

Today `AroundText` calls `ReadSample(reader)`, which reads up to `kSamplePages` pages and wraps each as a `TokenizedPage`. It then runs `FindPasted` over every sampled page's raw text, in order, until it finds the snippet in a page's content. If no sampled page shows it in its content and the folder holds more files, it walks the whole folder with `reader.ForEach`, skipping files that fail `MayShow(text, key_word)`. Two costs add up on big pages. Every sampled page gets the full search even when the text cannot be in it, because the `MayShow` check only runs in the fallback. And `FindPasted` gets the raw text, so it probably tokenizes the page again to build its searchable text, although `PageOf` has already tokenized it and `BesideContentOf` uses those tokens.

I'll fix three things. I'll give `ReadSample` a page-count parameter that defaults to `kSamplePages`, so other callers keep their sample size, and have `AroundText` ask for a small fixed count. The template around one text shows after a few pages, and the pair check still covers every file, so a smaller sample only changes where the text is found first. I'll work out `key_word` once, before the sample loop, and apply the same `MayShow` test there that the fallback already uses. Finally, `FindPasted` should take the `TokenizedPage` so it can reuse its tokens. That needs a `SearchableTextOf` overload that accepts tokens already cut, with `ForEachVisible` iterating given tokens instead of calling `TokenizePage` itself. The plain `SearchableTextOf(html)` and `PreviewOf` then tokenize and pass the tokens in. `FindPasted`'s declaration and its other callers still need a look so they can pass a page.

Edge cases: with a smaller sample, the text more often sits outside it, so the `ForEach` fallback runs more often. Its rule of preferring a content hit over a menu-only hit must stay as it is. What `KeyWord` returns for text with no usable word, and whether `MayShow` then lets everything through, still needs a look so the prefilter never skips a page that would have matched. While rewriting the callback in `SearchableTextOf`, I'll fill `from` and `to` explicitly up to the text's size, so a character beyond the BMP that appends two units gets two entries.

Tests should pin down these cases. Text found on a page past the reduced sample is still located through the fallback. Menu-only text still falls back to the first page that shows it. A page lacking the key word is never chosen. The token-taking `SearchableTextOf` gives the same text and offsets as the plain one, including with a non-BMP character.